A damaged or hostile JPEG can keep the picture loader busy far beyond what its size suggests. The decoder walks every block of a scan's components once per scan, whether or not the scan carries any data, so a small file that repeats a scan many times costs that walk each time. Such files should be refused as damaged before the repeated scan's data is read, and the picture already held should stay unchanged. The same applies to scans that go against the progression and to files with more than 32 scans. Real pictures, including long progressions, must still load.

Today the decoder installs an error manager whose exit turns libjpeg's fatal errors into our exception, and whose output hook drops every warning unprinted. libjpeg treats a scan that contradicts the progression as a warning, JWRN_BOGUS_PROGRESSION, and keeps decoding. It walks every block of the scan's components all the same. The cost of a scan depends on the picture's area, not on its bytes. An arithmetic-coded scan needs no data at all, because the decoder reads zeros where the data should be. A few hundred repeats of a 12-byte scan over a large grey picture can therefore multiply the work many times over.

I can see two ways in. One is to count SOS markers in the bytes before decoding, but that means writing a second JPEG parser next to libjpeg's, and it still would not tell a refinement from a repeat. The other is to hook into libjpeg while it runs, and I take that. An emit_message override lets me treat the bogus-progression warning as fatal, which covers a repeated Huffman refinement and a refinement before its first scan. Other warnings, such as bytes between markers or data that ends early, come with pictures that load, so they must keep passing silently.

The warning alone misses two cases. libjpeg accepts a repeated first scan that is coded to bit 0, and it accepts a repeated sequential scan, both without a word. For these I use a progress monitor. libjpeg calls it before each piece of input, so when input_scan_number changes, the new scan's header has been read and none of its data has. At that point I compare coef_bits for the scan's components with what they were after the scans before. A scan that lowers no coefficient's bit position adds nothing, and I refuse it. The stored bits must start at -1, so that any first scan counts as adding something. A sequential picture has no coef_bits, so I read those as 0: the first scan of a component adds something, and a second scan of the same component adds nothing. The same hook also enforces the scan limit and refuses scan 33 under a message code of our own, 1000, supplied through the addon message table. I raise these refusals through error_exit with the component index and Ss as parameters, so the message has the same form as libjpeg's own #115.

The limit must not refuse real pictures. libjpeg's default script for four components, used for progressive CMYK, has 18 scans. An optimising encoder uses scripts that split the AC coefficients into bands with successive approximation. A long three-component progression can reach exactly 32 scans. Each of these should load, and CMYK progressive should still show the same colours as plain CMYK.

The tests need to build JPEGs from scan scripts and to splice scan bytes into them. So JpegOf takes an optional script, InkJpeg gets a progressive option, and the libjpeg Compress helper moves into a shared support header so the fuzz seed writer can use it too. The byte-level helpers belong next to the other picture-byte helpers: one that finds scan boundaries, skipping restart markers and stuffed 0xFF00 bytes, and one that builds a bare scan header. The seed corpus should also gain a progressive grey file whose last scan is repeated up to the fuzz input size.

The test should pin down each refused case with its exact message text: "Inconsistent progression sequence for component 0 coefficient 1" (coefficient 0 for the sequential repeat), and "Scan 33 is beyond the limit of 32 scans". It should also check that the old picture survives each refusal. On the loading side, it should confirm that the 18-scan and 32-scan files decode. While I am extending the refusal table, I will also add empty BMP and ICO files, expected to be refused as invalid.